Pattern files can only be opened as something that fits the 120 × 120 classic field. The reader throws away where a pattern sits: a Life 1.06 file is recentred, and coordinates past ±1,000,000,000 are refused outright. Gzip-compressed files, macrocell files, #CXRLE positions and generations, and topology suffixes in the rule cannot be read at all. Now that the game has an unbounded plane, files should open with their cells in their real places. Whether a pattern fits a given field should be decided when it is placed, not while it is read. Size and cell-count limits should still guard against hostile files.

Today a `Pattern` holds its cells as a list of `PatternCell` with row and column inside a box. The reader promises that the box is no larger than the field. The test helper `picture` relies on that. It reports any box larger than N as a misfit, and it catches cells outside the box or listed twice. Life 1.06 input is centred on the field's centre cell, so a glider comes out as "..../..O./...O/.OOO". The `refuses` test expects every refusal to leave the pattern untouched, with an empty cell list. A rule with ":T120,120" is printed as plain "B36/S23", so the suffix is lost.

The cause is that fitting the field happens inside reading. To support the unbounded plane, the reader has to produce a pattern in plane coordinates. That means a cell universe with a bounding box, plus a box origin (`left`, `top`), a `positioned` flag, an optional generation and an optional topology. Placement then decides whether the pattern fits a given topology. The other path the code suggests is to keep checking against the field in the reader and add an option to skip the check. That would leave two meanings of "read" and still lose positions, so I am not taking it.

In the test, `picture` now walks the live cells with `forEachLiveCell` inside the bounding box. It first reports a cell outside the box as "misfit: a cell outside the box". It then reports a box too big to draw as "large: …", and it prefixes "@left,top:" for positioned patterns. A universe cannot hold a cell twice, so the duplicate check goes away. The `reads` test also lists the generation as "Gen=…". It prints the rule with the pattern's topology, falling back to a default, so "B36/S23:T120,120" survives. The expected pictures for Life 1.06 change to the file's own coordinates: "@-1,-1:…" and "@70,0:…". New rows cover a two-member gzip file carrying a #CXRLE position and generation, and a macrocell glider expected as "@-8,-8:.O./..O/OOO" with generation 5 and rule B36/S23.

Refusals split in two. The reader now takes explicit limits, so the test sets a 1 MiB file size and 1000 cells instead of using `MaxFileSize`. If reading succeeds, the error must come from `misfit` against the classic topology; the box-too-large and too-many-cells cases may probably land there. If reading fails, the name must stay "untouched" and the population zero. New rows pin down the following:
- a gzip bomb that inflates past 1 MiB
- a truncated gzip stream
- a shifted torus suffix that is refused
- a malformed "Pos=3"
- the new coordinate bound of ±999999999999999999, including a row pushed past it by a #CXRLE position

The round-trip test now checks `positioned` rather than the box size. The fuzz test of mutated files gets a 100000-cell limit so it stays fast.

A new test writes a 300 × 300 random soup far up and left of the centre, at x − 1000 and y − 2000. It writes the soup as RLE, plaintext and Life 1.06, reads each back, and requires equal cells, a positioned pattern, and no fit on the classic field. It also requires that placing into a universe that already has a live cell yields exactly the soup, so placement has to clear first.

Adding a cell at (20000, 20000) then spreads the soup. RLE must still write it. Plaintext and Life 1.06 must refuse with a message pointing to ".rle or .mc". The writer and the `Pattern` code change alongside this: a source abstraction over universes, and `offset`/`misfit` per topology. The fuzz harness also needs its field-size checks replaced with box checks.